The UTF-8 continuation-byte test and the "first character of a text" helper are each written out again in several places: inline mask expressions, local lambdas, and file-private functions with differing signatures. I want one shared definition of each in the UTF-8 utilities, so every caller tests bytes the same way and future fixes land once.

In `fitted_name`, when the name has to be cut to fit, the code backs the cut point off continuation bytes with a raw `(static_cast<unsigned char>(name[cut]) & 0xC0) == 0x80`. The same mask appears elsewhere under other forms. There is a lambda called `inside`, an `is_continuation(char)`, an `is_continuation(unsigned char)`, and bare expressions in `fits_width` and `whole_characters`. Two copies of `first_char`/`first_character` also wrap `next_code_point`. I am adding a constexpr `is_continuation_byte(char)` and an inline `first_code_point` to the UTF-8 header, then pointing every caller at them.

Taking `char` matches how callers index a `string_view`. The one place holding an `unsigned` byte, `utf8_sequence_length`, casts back to `char` before the call. This file needs the new include, and the cut loop must keep its `cut > 0` guard. Behaviour should stay the same, so a test should pin a truncation landing inside a multi-byte character: the kept name must end on a whole character.